The desktop test helpers cannot yet drive three situations the keyboard tests need to cover. A key cannot be held down so that the keyboard auto-repeats it. A burst of keys cannot be typed while the program is busy and handles none of them, as happens when a user types ahead of a slow operation. A close request without a timestamp cannot be sent to a window, the way a task bar or another program sends one, and the test cannot count the close requests that actually reach the program. Without these, how a dialog that blocks its window reacts to close requests and typed-ahead keys goes untested in those cases.

The helper builds one xdotool command line from the list of keys. Plain names are grouped under a single `key --delay` run. Entries that start with the click marker become a mouse move and click, and they end the current key run by clearing `inKeys`. There is no way to express "press this key, keep it down for some milliseconds, release it". That is the only way to get the X server's own auto-repeat rather than a series of separate presses. I'll add a second marker in the same style, `hold@name,ms`, built by a small `holdKey` function next to `clickAt`. It turns into `keydown name sleep seconds keyup name`. The sleep is in seconds with three decimals, because xdotool's sleep takes seconds. Like a click, it has to end the key run, so the next plain key opens a fresh `key --delay` run. Keeping everything in one xdotool process preserves the relative pacing between keys, which is the reason these helpers use one command line at all.

For the busy burst I want every key in the X server's queue before the event loop runs again. `startTyping` with a delay of 0 launches the process. Waiting on that process (the last entry in `m_typing`) with `waitForFinished` blocks the GUI thread without processing events, so the program takes none of the keys. Only then do I call `waitForTyping`, which lets the program drain the queue as one burst. I'll cap the blocking wait at 10 seconds so a stuck xdotool cannot hang the test forever. The result is then decided by `waitForTyping`.

Next is close requests. The keyboard-close code now refuses to match a WM_DELETE_WINDOW that carries no time to any Alt+F4 chord. A test has to be able to send exactly that. A ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in `data32[0]` and `XCB_CURRENT_TIME` in `data32[1]` does it. It goes through `xcb_send_event` to the top-level window's winId, with an empty event mask so it is delivered to the window's own client, and then a flush.

To count what arrives I'll add a native event filter. It installs itself on construction and removes itself on destruction. It looks at `xcb_generic_event_t` events, masks off the sent bit (0x80) of `response_type`, and counts client messages that have format 32, the WM_PROTOCOLS type and WM_DELETE_WINDOW. It always returns false so the application still handles the event. A test can then show that a request did reach the program and was ignored, rather than never arriving. The two atoms are cached in function-local statics, which probably assumes one X connection per test process. If there is no connection, both functions simply do nothing.

Looking the atoms up already happens in the keyboard-close code through a private helper. I'll move that to a shared `XcbAtom` alongside `XcbConnection` in the x11 connection header, and have both users call it, so there are not two copies.

The tests should pin down several things. A close of the main window while the stop's edit dialog is up closes nothing, whether it comes from the title-bar button at different paces (with or without the window manager held up) or from a timeless request after Alt+Tab. End, a letter and F2 typed afterwards still change the stop. A held key repeats as the keyboard produced it. A burst typed while busy reaches the dialog it opens.